WAV files lose their metadata when they pass through the tool. On reading, tags, the broadcast extension and chunks such as ID3 or iXML are skipped, including ones written after the audio, as libsndfile does. On writing, none of them can be stored. A tagged master should come out with its tags, its broadcast extension and those chunks intact, and other tools such as libsndfile should be able to read them.

Right now WavReader::parseHeader skips every chunk that is not fmt or data, and it returns as soon as it finds the data chunk. So a LIST/INFO or bext chunk placed after the audio is never seen. WavWriter::writeHeader builds the header in a fixed 58-byte buffer: RIFF, fmt, fact for float, then data. There is no room for anything else. I plan to let the reader collect LIST, bext and the kept chunk ids into a metadata_ member, which the interface exposes through metadata(). When the data chunk does not run to the end of the file, I will scan the trailing chunks once and then seek back to the data start. Any chunk over kMaxMetadataChunk is skipped, not loaded. Odd sizes need their pad byte skipped.

For the writer, setMetadata places the chunks between the format chunk and the data. It returns the tag names that INFO cannot hold. Loudness is only known at the end, so updateBroadcast rewrites bext in place. That works because headerBytes_ records the header's size, and the chunk keeps the same size. The header becomes a vector. Tests should round-trip tags, bext (including a time reference above 32 bits), and an odd-length ID3 chunk. They should also check that libsndfile agrees in both directions.